When a recorder fails to be detected or a transfer goes wrong, support has no record of what actually went over the wire. Every frame sent and received during detection and transfers should be appended to a file the user or configuration names, so problems can be diagnosed afterwards.

Today DeviceLink builds a CSelectProtocol in Detect and a protocol object in CreateLinkObjects. Each of them eventually constructs a RecorderLink that does the actual sending and parsing of frames, and nothing records those frames. The natural place to capture them is RecorderLink itself: right after SendData succeeds in Transact, and for each frame the parser yields in WaitReply. That covers both the greeting probes and the transfers. The trace therefore has to reach both creators of RecorderLink. I want a plain non-owning pointer, threaded through the same way the cancel flag and LinkTiming already are. The owner is the case document, which declares the trace before the link so the trace outlives it.

The edge cases are a trace that is set after the protocol already exists, and a trace that is later cleared to null. So DeviceLink::SetTrace also has to forward the trace to an existing m_protocol, just as SetLinkTiming does. CreateLinkObjects has to apply the trace to every new protocol, and Detect has to hand it to the selector. Null must mean that nothing is traced. A test should pin down that frames show up in the trace during both detection and a transfer, and that none are recorded after the trace is cleared.